A progress file whose statistics hold values no play can produce loads today as if it were sound. Examples are a fish-caught count of -1 or a total weight that is not a number. The bad numbers then flow into the game, and the next save writes over the only copy of the file. Such a file should be treated as damaged. The player should start a new game with default money, no mail, no name, untouched tackle and zeroed statistics. The damaged file should be kept aside so it can be examined, and the next save should not overwrite it.

Right now the progress loader reads the statistics block field by field and keeps whatever it finds. The block is fish caught, missions won, tournaments won, money spent, total weight, fish released, the extra count, then the species and spot flags. Nothing checks that a count is non-negative, that the weight is finite and not negative, or that a flag is 0 or 1. Damaged fields elsewhere already fall back to defaults one at a time. That is not enough here, because once the statistics are impossible nothing else in the file can be trusted either.

My plan has three parts. Statistics loading reports the block as damaged (returns -1) and resets every field, instead of clamping. The one exception is the extra count: nothing reads it, so a negative value is kept. ReadProgress returns whether the file was sound, and SaveGameProgress acts on that. On a damaged read it keeps the file aside under a separate name, "progress.dat.damaged", and puts the data in a new-game state. To reach that state without the writes ResetProgress does, I split the field initialisation out of ResetProgress into SetNewGame. ResetProgress keeps calling SaveCurrentMission and SaveGameProgress after it. Writing over the file in place would destroy the evidence, so the rename-aside matters.

The test should corrupt a real saved file at the statistics offset, 114 plus four 19-byte mails. It should try a -1 fish count and a NaN weight. After reading back, it should check that the kept-aside copy matches the corrupted bytes and that money is 50, mail and name are empty, tackle is 0 and the statistics are zero. It should then save again and confirm three things: the file is 311 bytes, the statistics area starts as zeros, and the damaged copy is unchanged.